The amount-formatting benchmark only gives two separate timings, one for Formatos::FormatoImporte and one for the snprintf baseline. The reader is left to work out the ratio between them, and it cannot be compared with the other benchmarks, which are moving to reporting a ratio against their raw baseline. Under callgrind only the baseline has its own function, so the cost of our side per call cannot be isolated. The benchmark should report our formatting against the C library's as a ratio, and each side's per-call cost should be measurable. The header should also say whether the scale setting applies.

Right now the file registers FormatoImporte and BaseSnprintf and ends with BENCHMARK_MAIN. The baseline's snprintf call sits in ConSnprintf, which is marked noinline. Our side calls Formatos::FormatoImporte directly inside the loop, so under callgrind nothing separates it from the loop body. Before the run, BaseSnprintf checks both sides against each other over 100000 values. That check calls ConSnprintf, so any per-call count collected on that function also picks up the check.

I'll give each side its own wrapper. The plain snprintf body becomes an ordinary helper, formatea. ConSnprintf and a new ConFormatos just call it or FormatoImporte, and both are marked noipa instead of noinline. noipa also stops the compiler from doing interprocedural work across the call, such as cloning or propagating constants, so the symbol callgrind counts is the real call. The check switches to formatea and FormatoImporte directly, which keeps it out of both wrappers' counts. The timed loops call the wrappers.

To get the ratio, I use the shared Razones header like the database builder benchmark does. I declare RAZON(FormatoImporte, BaseSnprintf) and replace BENCHMARK_MAIN with a main that initializes the library, hands the run to Razones::Ejecuta and shuts down. I still need to check that the mismatch path in BaseSnprintf, which probably skips with an error, behaves sensibly when Razones pairs the two results. The header comment should state that each measure is one amount, so QUELMIRA_BENCH_ESCALA does not apply here. What to check: the pre-run comparison still fails loudly on any mismatch, and a run prints a ratio for the pair.